When a game's play section gives "?" as the leader and the side on lead cannot be worked out, the unknown-lead error is only printed into the log. A caller that passes its own findings sink never receives it: it gets no finding, the game is not counted as faulty, and the error total is short by one. The unknown-lead error should reach the sink like the other end-of-game findings. It should point at the Declarer tag, or at the Contract tag when there is no Declarer, and carry that line's text, so tools that consume findings see every error the log shows.

At the moment PbnImportGame runs CheckPlayLeader and, on failure, calls ImportPrintf with the message from PbnErrors. Every other end-of-game check goes through ReportEndOfGame, which chooses a place (the tag or reference the finding is about), builds a Finding and delivers it. The unknown-lead case bypasses all of that. It appears in the log, but no sink hears about it and the totals never count it. The fix in the import code is to call ReportEndOfGame(CheckError) there. In the report code I also need a place for PBN_ERR_UNKNOWN_LEAD. The declarer names the side on lead, so it can share the PBN_ERR_BAD_DECLARER case: tDeclarer when it was seen, otherwise tContract.

That exposes a weakness in how end-of-game findings get their text. ReportPlaceDef stores a line number and a ChunkPos. InputLineEcho then looks for that position in the current block, and if it is not there it rereads the file with pread on fileno(pBlockFile). That depends on unistd.h and a real file descriptor, and a stream with no file falls back to whatever the block held. I would rather not rely on rereading. Because the logging file never shows the line of an end-of-game finding, the text only matters to a caller's sink. So ReportPlaceHere can copy the echo of the chunk being read at the moment the place is recorded, and only when tReport.pSink is set. Runs without a sink then pay nothing.

This means ReportPlaceDef keeps a Line that defaults to 0 plus a std::string Text in place of ChunkPos. The aggregate initialisations ReportPlaceDef{} and the brace construction in ReportPlaceHere have to become default construction. InputLineEcho(int64_t) becomes a parameterless InputChunkEcho that echoes pcFileChunk up to FileCharNumber, and the pread path and the unistd.h include go away. The Finding::Text comment should say that for end-of-game findings the text is kept only for a sink the caller names.

There are edge cases. The Declarer tag can come after the play section, so the finding has to be produced at the end of the game, after all tags are read. That is where CheckPlayLeader already runs. If Declarer is missing entirely, the Contract line is used. For a very long line, the copy is the piece of the line in the current chunk, not necessarily the whole line. I should check that other callers of the old echo function, if there are any, move over too.

For the test, I'm adding a board after the last faulty one whose play starts with "[Play \"?\"]" and whose Declarer tag follows the play. The expected finding is "E: Unknown lead" on that Declarer line, with no markers, that line's exact text, game 12 and board "12". The faultless board moves to 13, so the game count becomes 13, faulty games 12 and errors 13. Its first line is added to the expected list of first lines, and the last game's board becomes "13".